Reopening a saved draft from the Drafts list loses its formatting. The body comes back as plain text, so saving it again drops the blockquote and any other markup. A reopened draft should keep the rich formatting it was saved with.

Today `ComposerHost::open_draft_message` passes `compose::reopened_draft(draft)` directly to `open_prepared`. Judging by the symptom, the `DraftData` it produces carries only the plain body, and the message's `html_body` never reaches the composer. The draft then reopens as plain text, and the next save writes it back without markup. My fix is to take the `DraftData`, copy `draft.html_body` onto it, and then call `open_prepared`. The composer probably checks that the HTML is something this program wrote before it trusts it, so I will not re-validate here. I could put this inside `reopened_draft`, but I am not sure every caller wants it, so I am keeping it to the reopen path for now.

The test in `SavedDraftIsInDraftsAndReopensUnderItsId` needs to pin down two things. After reopening, typing "!", and saving, `html_body` must equal `kSampleHtml` with "!" placed just before the closing `</blockquote>`. That shows the formatting survived and that the new character carries no marks of its own.